On Windows, naming the null device as a report target does not behave as it does on other systems. "NUL" or "nul" is probably treated as an ordinary file to be replaced, rather than a device to write into. That makes the report fail or leave stray files behind. Named pipes are not recognised either. Writing a report to NUL, in either case, should succeed and leave the working directory untouched, with devices and pipes written in place.

On Windows, the classification of a report's name relies on _stat64. A stat failure means a new File, a directory is Refused, a name that cannot be written is Refused, and otherwise a _S_IFCHR mode marks a Stream. I do not trust _stat64 to describe NUL consistently, and it says nothing useful about a pipe path. When it gets this wrong, the name falls to the File path, which the report code probably treats as something to create or replace. A device cannot be replaced. So instead I ask the object itself: I open it with CreateFileA using no access rights, OPEN_EXISTING, and shared read, write and delete. Then GetFileType tells me whether it is FILE_TYPE_CHAR or FILE_TYPE_PIPE, and either one becomes a Stream.

FILE_FLAG_BACKUP_SEMANTICS lets directories open too. They report a disk type and fall through to the existing _stat64 check, so they are still Refused. A missing name, or one that cannot be opened, also falls through and keeps today's File or Refused result. The remaining stat branch now only decides writable File versus Refused, because devices are already handled. The helper that maps names like /dev/fd/N to descriptors is probably unused on Windows, so I wrap it in a non-Windows guard. A Windows-only test should open a report on "NUL" and "nul", write to it and finish it without error, then check that the temp directory stays empty.